Under a locale whose decimal separator is a comma, the number fields display and write values like "0,6". The game reads only "." as a decimal point, so settings saved that way come out wrong. The boxes should still accept typed commas but always show and write a point.

Today the number formatting follows the locale. Under a comma locale, NumberText(0.5) gives "0,5". Stepping the ambient comm field from "0" goes "0,1", "0,2", "0,3", and a typed "0,5" stays "0,5". Those texts go straight into the ini files, and the game parses only ".". The fix is to make NumberText always write "." with no grouping, while reading still accepts the locale's comma. Both separators then have to read as a decimal point, so "." can no longer act as a thousands separator. Under a comma locale, "1.000" reads as 1, "0.6" reads as 0.6, and "1.000,25" is rejected as not numeric.

Several tests need to pin this down. The field rule should step to "0.1", "0.2", "0.3". A typed "0,5" should normalise to "0.5". Stepping up from "0,9" still gives "1", and "1,5" is still clamped to "1". The player tab and the action settings should show "0.6". A field the user never touched must keep the file's exact text, such as "0.600000", so loading and saving does not rewrite it. The binding-row save test should also confirm that an untouched colour value is saved exactly as it was read.